When an edit session goes away, for example when a window closes mid-run, a transcription or a movie export running on a worker thread cannot be told to stop. It runs to the end, and it may leave a half-written movie or leftover files behind. The session should be able to ask these jobs to finish early. A stopped job should leave nothing on disk, and its result should be dropped.

The session's job interfaces are `TranscriptionEngines::transcribe` and `MovieExporter::exportMovie`. Both block on a worker thread until the work is done, and neither takes any cancellation input, so the session can only wait. I'm adding a `std::stop_token` parameter to both pure virtuals. A token and not a custom flag or callback, because a `std::jthread` can hand its own token over, and the lower layers can store a copy of it. The Apple `Transcriber` and the `WhisperTranscriber` each get a `stop` member, and `downloadModel` takes an optional one. `SpeechEngines` just passes the token on to whichever engine it uses. I'll document the contract in the header: once stop is requested, the run ends as soon as it can. It leaves no file, neither the movie nor a partial one, and the session discards the outcome.

Every override has to follow: `SpeechEngines`, the fake engines and the failing exporter in the tests, and the real exporter, which still needs a look. Edge cases matter here. An engine may keep working briefly after the stop, for instance while it finishes a chunk, and an engine may throw. Tests should pin down that tearing the session down stops a gated or endlessly running job. They should also check that the job saw the stop and returned, and that a throwing job doesn't bring the session down.